When a web address is typed in the help viewer's box or clicked as a link, it is handed to the user's own browser. If nothing takes it, for example because no browser is set up, nothing visible happens and the user cannot tell why. The viewer should show a short page saying that no browser could be found, naming the address it tried. The box should still hold the address as typed. The side mouse buttons should also be checked when clicked on the page next to the buttons, not only over the text.

Today `openTyped` and `followLink` both pass non-local addresses to `QDesktopServices::openUrl` and ignore what it returns. When the hand-over fails, the viewer keeps showing whatever it showed before, and the box holds an address that matches nothing on screen. The fix is one helper that both call sites share. It tries `openUrl` and, only on failure, writes an explanatory page into `browser_`. I prefer that to checking the result at each caller, because the two paths must behave the same.

That page is not an address of its own, so it must not go through `visit` or enter the history. Back and forward should still walk the real pages. I also clear `shownFile_`, so a later relative link is not resolved against the page that was on screen before. The address goes into the HTML, so it has to be escaped with `toHtmlEscaped`. While I am on the messages, I reword the missing-file text to "est introuvable", to match the new page's wording.

The test needs a dependable way to make `openUrl` fail. I register a URL handler for "https" that points at a slot that does not exist, so the invoke fails and `openUrl` returns false. I unset the handler straight after the click. The test then checks that the box still holds the typed address, and that the shown text contains "Navigateur introuvable" and the address itself. In the history walk I add a mouse back and a mouse forward on `page_` itself, at a point beside the buttons, to pin down that `sideButton` handling reaches beyond the viewer's viewport. I still need to confirm that the event filter covers that spot.